The win32 host sources have drifted from the project's formatter output. Running the formatter rewrites several spots: the small-icon assignment in the form constructor, the aligned ternary in the button drawing code, and a long usage string. Header ordering also needs care, because sorting can move commctrl.h or uxtheme.h ahead of windows.h, whose types they depend on. We want the tree to stay unchanged under the formatter without breaking the build, so format checks pass and later diffs carry no noise.

In Win32Form, two statements don't match what the formatter produces. The first is the hIconSm assignment: it breaks the LoadImageW arguments under the opening parenthesis, putting GetSystemMetrics(SM_CXSMICON) and GetSystemMetrics(SM_CYSMICON) on separate lines. The second is the chained ternary in drawButton that picks PBS_PRESSED, PBS_DISABLED, PBS_DEFAULTED or PBS_NORMAL. Its first two question marks and the final PBS_NORMAL sit one column too far right. The fix is to rewrite both to the formatter's layout. For the icon, that means breaking before the `=` and keeping both metric calls on one line. For the ternary, it means shifting the alignment one column left. The behaviour is identical: the same LoadImageW call with LR_DEFAULTCOLOR, and the same state selection order.

The other win32 files need similar treatment. The usage string in run gets split into adjacent literals, which concatenate to the same text. The include ordering is the real risk, since alphabetical sorting puts commctrl.h before windows.h. I could disable sorting for those files, but that is heavier than needed. Instead I move the header after windows.h and put a comment line between them, "After windows.h, whose types it uses.", so the two sit in separate sort blocks and the order stays put. uxtheme.h gets the same comment in place of the blank line it had.

There is no logic change, so the check is that the code still compiles and that a second formatter run produces no edits. The usage message should read exactly as before, including "AYUDA_CHM SIN_TEMA_CHM".